Documents whose tags carry enormous numbers of attributes are already trimmed before parsing, but that trimming is a separate pre-pass, apart from the pass that flattens over-deep nesting, so every document is walked twice before the parser sees it. Both limits should be applied in one walk over the markup, with the same results as now.

Today the document constructor runs LimitAttributes over the UTF-8 text, feeds the result to LimitNesting with MaxNestingDepth, and then hands that to MarkFormEnds. The nesting scanner already walks every tag and calls SkipAttributes, which finds the closing '>' by following quotes that come after '='. So it passes over every attribute anyway without counting them. I will fold the attribute limit into that scan, turning LimitNesting into LimitTags(utf8, maxDepth, maxAttributes), and put MaxTagAttributes beside MaxNestingDepth on TGumboDocument. This is better than keeping the two passes chained. Comments and raw-text contents are already skipped by that scanner, so markup the parser reads as text stays untouched.

SkipAttributes becomes a small state machine: before a name, in a name, after a name, before a value, in an unquoted value, and in a quoted value. It counts names and records where the first name past the limit begins, so the span up to the '>' can be dropped. Several edge cases need care. A name may start with '='. A trailing "/" before '>' must survive so self-closing tags stay self-closing. A tag left unterminated at the end of input drops up to the end. The scan result also tracks the largest attribute count so the input can come back unchanged when nothing exceeds either limit. The include of attribute_limit.h goes away. The attribute tests switch to LimitTags with MaxNestingDepth and a limit of 2, and qualify TGumboDocument::MaxTagAttributes. They should pin that exactly the first two attributes stay, and that a hostile paragraph keeps attribute MaxTagAttributes−1 but not MaxTagAttributes.